The skinned-window class has become a grab bag, and it is hard to work on. Besides its life cycle and dispatch, it holds the window actions (maximize, minimize, restore, MDI child commands), the skinned system menu and its command handling, the menu bar and the window's menu, the owner-drawn menu-item measuring and drawing, and the resizing of the window to fit its client together with the frame-metrics step handed to the form object. I want each of these areas to be a part with its own state, like the frame and the title buttons already are. Skinned behaviour must not change.

Right now TWinSkinForm owns a few parts, each with its own state: TSkinFrame, TTitleButtons, TMenuTracker and TCompanionList. Everything else is still loose on the class. The window actions ToggleMaximize, ToggleMinimize, RestoreWindow, MDIChildCommand and ShowSystemMenu live in title_buttons.cpp, next to BuildSystemMenu, SysCommand and MenuCommand. The menu-item drawing (MeasureMainItem, DrawSkinnedItem, SetPopupOwnerDraw and the rest) is in menu_items.cpp but is declared as members of the form. Fitting and frame metrics use FitWindowToClient, WidenDialog and the separate TSkinFrameMetrics class, all of which read the form's state. As a result the header carries a long list of fields that belong to one concern each: FSysMenu, FSystemMenuPopup, FSystemMenuOpen, FLastMenuTick and FDoubleClickTime for the system menu; FMenuHandle and FMenuBar for the menu; FClientRect, FOrigFrameWidth/Height, FLaidOutClient, FFrameMeasured, FFrameMetrics and FSavedFrameMetrics for fitting. There are also FCaption and FCaptionWidth, whose users I still need to trace.

I'll follow the pattern the frame and title buttons already use. Each new part takes a reference to the form, is held in a unique_ptr, is created in the constructor, and is reachable through an accessor. TWindowActions gets the actions and the system menu. TFormMenu gets the window's menu and the bar. TSkinMenuItems gets the measuring and drawing. TFormFitting gets the fitting and the frame-metrics step. I could leave these as free functions that take the form, but then their state would stay on TWinSkinForm, and that is the real problem. I'll keep MenuBar() and SysMenu() as thin forwarders (FMenu->Bar(), FActions->SysMenu()) so callers that only read them don't have to change.

The parts need read access the class doesn't expose yet. SetPopupOwnerDraw now reaches through FOwner.Form(). The actions and fitting need the style and the character-set flag, so I'll add public Style() and Unicode() getters. I'll check every former private access and expose only what is needed instead of adding friends.

Teardown order matters. The destructor currently resets FMenuBar and releases the system menu popup before it detaches the subclasses and the form layer, and it tells the metrics step to Forget. That becomes FMenu->FreeBar(), FActions->ReleaseMenu(true) and FFitting->ForgetFrameMetrics(), in the same places in the sequence, so the frame step never points at a freed owner. In Attach, capSystemMenu is now computed through SysMenu(). That only works if the actions part already holds the system menu handle by then, and I'll verify that. Unskin and ReleaseSkin must still give the menu back and restore the saved frame metrics, now through the parts.

Other files need updating too. Every call site that used the moved members has to go through an accessor. The menu_items.cpp lambdas become f->MenuItems().DrawSkinnedItem(...). The title-button actions become FOwner.Actions().ToggleMaximize() and ShowSystemMenu. menu_bar.cpp probably uses MenuChanged and CreateMenuBar. TSkinFrameMetrics moves out of the header, along with its FrameInsets from win_skin_form.cpp. The window-action and system-menu code in title_buttons.cpp moves into its own file, and the header comment is rewritten to name the new parts.

Tests should cover the following. A double-click on the caption of a maximized window restores it, and of a normal window with a maximize box maximizes it. A right-click on the caption opens the skinned system menu except on an MDI child, and its commands still arrive. Menu items are owner-drawn with the skin, and are drawn by default again once the skin object is gone. A form's client size is kept when it is skinned and unskinned, and the frame insets include the menu bar height. Destroying the skin object leaves the form's frame-metrics step answering with the fallback.